While the installer starts, the window can show white or leftover pixels before the page paints. The window itself should be filled with the page's dark background (#05070A) from the start, just like the web view. Both must use one colour so they cannot drift apart.

Right now this file keeps its own kBackground as a three-byte array in an anonymous namespace. graphical_start passes its elements to create_webview as the web view's default colour. The window class, though, is registered with no background brush. So until the web view covers the window, the window shows white or stale content. To fix this, the window code has to paint the same colour. If each place kept its own copy of the constant, the two could drift apart. I'm moving the colour into the installer window header as a named struct with r, g and b. The class registration can then build a solid brush from it, and this file reads kBackground.r, .g and .b instead of indexing an array.

The local definition has to go, or it would clash with the header's kBackground. The brush needs care. If RegisterClassExW fails, including when the class is already registered, the new brush must be deleted. A test should read the class brush and check that it is solid #05070A. It should also sample client pixels after a forced erase.